A dirty control whose drawing pokes a little outside its rectangle, in a different place from frame to frame (a spectrum's outline whose joins go above the top on one frame and below the bottom on the next), never settles into partial redraws. Each frame it reaches somewhere its last drawing did not, so the whole surface is redrawn every frame. Such a control should reach steady partial frames after a short while, and again after it is moved.

Today DrawRegions gives each dirty control a region of PixelBox(Bounding(c.mRECT, c.mDrawnRECT)), its rectangle plus wherever it drew last. After DrawControl, if the new mDrawnRECT is not held by the region, the frame falls back to a whole redraw. A drawing that alternates between spilling above and spilling below always breaks out of "rectangle plus last drawing", so it goes whole forever.

I'll have the control remember everything it has drawn since its rectangle was last set: a union mReachRECT, keyed by mReachFor, the mRECT it was gathered for. DrawControl grows it with mDrawnRECT while mReachFor still equals mRECT. When the rectangle has changed, it restarts from the latest drawing. A small static DirtyBox bounds rectangle, last drawing and reach, and both the region building and the overlap test use it. Growing without bound is not a problem, because moving the control resets it. Keeping only the last drawing would never settle. Padding by a fixed margin would be arbitrary.

The test uses a control that is always dirty and draws a line to 3 points above its top, then 3 points below its bottom. The first frame is whole, and the second is whole because it reaches below for the first time. After that, every frame should be a single partial region, IRECT(38, 34, 102, 86). After SetRECT, the reach restarts: the control is redrawn where it was and where it is, then only where it is. The benchmark warm-up should probably run OnFrame each iteration, so that the reach is learnt before frames are measured.